Every string's sample is read and decoded only when that string is first prepared, one after another on the UI thread. With 26 strings, and with samples in other layouts (stereo, 48 kHz, 22050 Hz) that have to be converted, start-up and the first use of each string are slower than they need to be. The MIDI player also reads and converts such a sample again whenever it patches it. All samples should be loadable ahead of time on several threads. Each string must end up with exactly what reading it alone gives, and the unusable-sample messages must come out unchanged and in the same order. Other layouts should be converted only once.

Today decodedSamples(s) does all the work lazily. The first time a string is asked for, it marks the Sample as decoded, runs readSample over the kept file bytes (or records "dosya açılamadı" when there are none), and drops the bytes unless the file plays as it is. Then it reports an unreadable sample right there. So reading, decoding and reporting are all tied to the first PrepareStringSound of each string, on the UI thread. Also, nothing remembers that a sample was in a foreign layout, so MidiPlayer::soundOf calls patchedSampleImage, which reads and converts the file again.

I'll split the once-only read/decode into loadSample(s), which touches only samples_[s]. decodedSamples keeps the reporting, so messages still come from PrepareStringSound in string order. readSamples(threads) then spreads loadSample across worker threads: an atomic counter hands out strings 1..kStringCount, the calling thread works too, and at most threads-1 helpers are started, capped by the string count. A request for 0 means the caller does everything alone. If creating a thread throws system_error I stop starting more and let the existing ones finish. Joining the helpers publishes their writes back to the UI thread. I prefer this to a shared lock or a queue, because the entries are disjoint and the counter is the only shared state. It also keeps message order out of the threads entirely. Reporting from the workers would make the order depend on scheduling.

For the conversion I record `converted = !isProgramLayout(bytes)` while loading. convertedSample(s) returns ownPitchImage(s) only when the sample is converted and has samples. It returns null for the program's own layout, for an unusable or missing file, and for s outside 1..26. Because ownPitchImage is cached, every call gives back the same image. Next to this I add a patchedSampleImage overload that takes that converted image, and MidiPlayer uses it so nothing is read twice. The header's thread note has to say that readSamples runs its own workers and returns after they end.

Edge cases: thread counts of 0 and 1, counts above 26, and thread creation failing. Readers must not report anything, and holdSampleReports/releaseSampleReports must still bundle the messages into one.

The tests should write strings in several layouts next to the existing unreadable and missing ones. For thread counts 0, 1, 2, 3, 8 and 40 they should check that nothing is shown before preparing, that each prepared image equals the one built without reading ahead, and that the messages are identical. A second test pins convertedSample: a stereo ramp comes back as the averaged mono ramp within 1, the same pointer on repeat calls, and null for strings 1, 12, 3, 20, 0 and 27.